SHAP explanations are wrong for models that have native categorical splits when a raw-value binning context is supplied. Rows are binned up front before they reach the trees, which turns raw category ids into bin indices, so categorical stumps send rows down the wrong branch. Explanations should route every row exactly as prediction does, so the attributions add up to the model's real output.

Right now `explain_prepared` runs each raw row through `quantize_row` whenever a context is supplied and is not `PreBinned`. It then passes the binned rows as the routing rows, the raw rows as the linear-leaf value rows, and swaps the context for `PreBinned`. That is redundant for numeric stumps, because `stump_goes_left` already bins the value it reads through `bin_of_value`. It is harmful for native categorical stumps, which need the raw category id. I want to stop binning ahead of time: pass the raw rows and the original context, and give an empty value-rows span. The trees then read raw values, and the linear leaves probably fall back to those same raw rows; I still need to confirm that in the explainers.

After that, the generic `quantize_row` has no callers besides `quantize_row_for_linear_rank`, so I'll fold its loop into `quantize_row_for_linear_rank`. It still returns nullopt for every description other than `LinearRank` and still keeps NaN as NaN. I'll update the header comment and drop the includes that are no longer used, though I should check that nothing still needs the casts header. Tests should check three things with a raw-value context. First, a categorical stump routes by its category id. Second, the attributions sum to the prediction. Third, linear leaves are still valued on raw inputs.